A player at a shared table cannot claim the rest of a round: claiming works at the host, but there is no way for a remote seat to ask for it. A seated player should be able to claim from their own copy. The host should judge the claim and show the claimer's cards to everyone. Older copies must keep working. An older host should quietly ignore the request. An older client should never receive a message it doesn't know. Nobody should be able to claim for another seat.

The host can already end a round by a claim through its own claimRest path. The existing ClaimRest tests drive it directly, and course().claims() counts the claims. What is missing is a protocol route. I am adding two messages, Features and Claimrest. I'm not bumping the protocol version, because a version bump would lock out mixed tables. With a features word instead, a client names "claim" after its login. An older host passes that over. The host answers only the asking connection with the words it offers, so clients that never asked hear nothing new. The host keeps a per-connection bit in TableSessions, counted only while the connection is logged in. Unknown words are skipped, and a repeated word is offered once.

onClaimRest acts on the sender number, not on anything in the message body. It accepts only seats (sender <= kSeats) whose copy said it understands claims. A Claimrest sent before Features is dropped. On the client, TablePeople::claimRest asks before each claim until the host has offered claims, and sends the claim straight after. A host that offers claims therefore sees Features first. claimsOffered stays false until the answer arrives.

The new test needs a resumed two-trick game with Ann and Bob rejoining. It should pin down several things. A claim before Features produces no Endround. The Features reply goes to Ann alone and contains only "claim" from "deals,claim,later". Bob's Claimrest does not end the round. Ann's claim sends the blue chat naming her king and ace of spades to both players, then Endround, and her score becomes 4.